The transfer dialog's communication frame has a loose layout. Its read-only fields take keyboard focus, the refusal log has no set height, and the buttons float instead of sitting at the bottom. I want it to look right, with a screenshot to prove it. After a read, the window's editor should show the received data, and the tests should confirm that.

Right now, TransferDialog::BuildCommunicationFrame caps refusal_log_ at five font-line heights with setMaximumHeight. The frame can therefore shrink it or leave empty space, and nothing holds the button row at the bottom of the grid. line_ and rejected_ only display text, yet they keep their default focus policy, so tabbing lands on them before the buttons. I'll give the log a fixed height of four lines plus a small margin. I'll add a stretch row before the button layout so spare space goes above the buttons. Display-only fields get Qt::NoFocus. The log gets ClickFocus so it can still be selected and copied.

In the tests, the send test should capture the dialog in its finished state with a screenshot, taken before ok is clicked, so the layout can be checked by eye. The read test should also check that, once the grid is filled, controls().editor_box() holds the frequency of row 0, column 1. Whether the window already puts that value in the editor after a read still needs a look.